The settings dialog ticks "start with system" and the APK association boxes from the stored wish, even when nothing is actually in place. The boxes should instead reflect the real state on disk. When a needed folder cannot be written, the dialog should tell the user why the setting cannot be applied.

In the APK association code, setOrRestore can write the mimeapps entry and the desktop entry. Nothing reports whether our association is really active, so the dialog falls back on the saved setting. I'm adding isOn(), which reads mimeappsPath() through XdgFile::read. It is true only when defaultApplication for mimeType equals our desktopId followed by ';' and desktopEntryPath() also exists. A default that names another program, or a missing .desktop file, counts as off.

I'm also adding blocker(). It checks both mimeappsPath() and desktopEntryPath() with XdgFile::blockingFolder and returns a Chinese message naming the first folder that cannot be written, or an empty string. This matches the new Autostart::blocker and isOn, so the dialog can set each checkbox from isOn and show the message in its red note label. The tests should cover these cases: nothing written, both ours, APKs owned by another program, and a reopened dialog reading back what was applied.